Several test files each build an ORV_QUERY_CONTEXT by hand. They set the selector count and pointer, and sometimes the string count and pointer, and one file keeps its own private wrapper struct for the job. This copy-pasted setup is verbose and easy to get subtly wrong, for example a null pointer left with a non-zero count, or backing storage that dies too soon. I want all of these tests to build query contexts through one shared test helper, so setup stays short and consistent.

In the compiler tests, `walk` fills an ORV_QUERY_CONTEXT from its selector vector and passes a pointer to find_root. MaskedSwitchAndStringCasesWalk builds a second one by hand from a local `const char*` array so it can match the string "ABC". The resolve tests have a local `Context` struct that does the same wiring in `get()`. The forked-walk tests fill the fields inline and then write into the backing vector to change selector values. That is the same logic in three places, and each copy has to keep the storage alive and apply the empty-means-null rule itself.

I'll move this into a shared support header under the `testing` namespace. It will be a QueryContext type that owns its selectors and strings, exposes a ready `ctx` member, and offers a `QueryContext::of(selectors, strings)` factory. For the forked tests it also needs a size constructor and a `set(index, value)` method, because those tests mutate a selector between walks, and the mutation now has to go through the object that owns the storage. In `walk` I can move the selector vector in, since the function takes it by value. The string case becomes `QueryContext::of({}, {"ABC"})`.

Every callsite but one changes from `&ctx` or `c.get()` to the address of a helper's `ctx` member. One resolve test needs a context with a count but no array. It can keep a bare ORV_QUERY_CONTEXT, because the helper will always pair a count with valid storage. The helper must stay pointer-stable, so `ctx` cannot point into a temporary. I'll need to check that its copy and move behaviour keeps pointers correct when `of` returns by value. The existing tests already cover the behaviour: the walk results and leaves must not change.